When skills are calibrated from an income file, a row whose income no skill would choose under the calibration schedule (for example, an income inside a bracket taxed above 100 %) stops the whole run. Real income data often has a few such rows. Users need to set `skills.unchosen` to either leave these rows out (`drop`) or move each to the nearest income some skill does choose (`nearest`). Refusal stays the default. Every affected row should be listed in a file beside the outputs and counted in the text summary and the JSON, so nothing changes silently.

Today the calibration layer refuses incomes that no skill chooses and names them by line; an existing calibration test covers that. The new `UnchosenIncomes` rule now takes `Drop` and `Nearest` as well. The summary formatter counts rows left out and moved through `counts.unchosen` and `dropped()`. It adds a text row and an `unchosen` object to the skills-source JSON, and that object is null when skills did not come from incomes. What is still missing is an end-to-end check that the economy key reaches the calibration, that the report writes the listing file, and that refusal still leaves no output behind.

I want an economy where the unchosen region is obvious without scanning skills. That is brackets at 0, 0.5 and 0.6 with rates 0.2, 1.5 and 0.3 and a grant of 0.3. A marginal rate of 150 % means nobody picks an income strictly inside the middle bracket. Skills below the cliff bunch at 0.5, and the ones above jump past 0.6. In the income file, 0.4 and 0.3 are ordinary, 1.2 is above the cliff, and 0.52 (weight 2) and 0.58 (weight 1) fall inside the bracket, on lines 3 and 5 counting the header. The total weight is 6 and the unchosen weight is 3, so the share is exactly one half.

Keeping refusal as the default matters more than convenience. Silently dropping rows would shift the calibrated distribution without the user knowing. So the refused run must exit with status 2 and name "line 3 (0.52), line 5 (0.58)". The message must point at `skills.unchosen` so the user knows what to set. The output directory must not exist afterwards. I pass `--no-optimum` and `--json` to keep the runs short and readable.

For `drop`, I pin the whole JSON object: rule "drop", two left out, none moved, weight share 0.5, and the file name. I also check that `skills_source.rows` still reports 5, because the file's rows are reported as read and not as kept. The economy echo should carry "drop". The file's exact contents are fixed: the header line,income,weight,action,moved_to, then each row with its income written at full precision, which is why 0.52 prints as 0.52000000000000002. The action is "left out" and moved_to is empty.

For `nearest`, both rows should be counted as moved and none as left out. For 0.52 the nearest chosen income is clearly 0.5, so I assert moved_to 0.5 exactly. For 0.58 I only assert the "moved," prefix. It is probably nearer 0.5 than whatever income the skills jumping the cliff land on, but that landing point depends on preferences, and I would rather not tie the test to it. A separate calibration test already checks precise nearest targets with a fine scan.

Last, I run the same economy, still set to `nearest`, without `--json` and check the summary's words exactly: "0 left out, 2 moved to the nearest income chosen (50.00 % of the weight); each in unchosen-incomes.csv". That sentence comes from the formatter's row, and pinning it guards the counts, the percentage formatting and the file name together. The key parsing and the economy echo of `unchosen` live in other files and still need a look to confirm they accept exactly "drop" and "nearest" and reject anything else.